Several member functions of the Snapshot class put an `if` and its guarded statement on one line. Examples are `fieldIndex`, `utf8`, `value`, the three append functions, `removeRow`, and the comparators used in sorting. Nearby code, and the wider project, already puts the body on its own line. The mix makes the file harder to scan, makes it hard to set a breakpoint on just the guarded statement, and makes small later edits produce noisy diffs. Every such short conditional in this file should follow the consistent layout, with no change at all in behaviour.

In Snapshot, many early exits and counters are written as one-liners. `fieldIndex` returns the index of the first case-insensitive name match on the same line as its test. `utf8` returns an empty view for a span at `kNullOffset` the same way. `value` has two guards: one for a null cell and one for a numeric field. `appendNull`, `appendNumber` and `appendText` each end by bumping `rows_` when `field + 1 == fieldCount()`. `removeRow` skips columns whose sorted order does not match `rows_` in size, and decrements later entries. Three more one-liners sit inside sort code: the null-first comparison in `sortNumbers`, and the `added` and rank-bump checks in `sortTexts`. All of these are correct. The problem is only layout.

The cause is that one-line and two-line forms sit side by side. `removeRow` already writes its range-for with the body on the next line, and then puts an `if` plus `--entry` on a single line inside that body. The result is inconsistent even within a few lines. The same sweep is probably being applied to other files, since the cursor code has the same pattern. This file should simply match.

I considered adding braces around every guarded statement. That would be a bigger stylistic shift than the code asks for. The file already uses braceless single-statement bodies on their own line, as in the `for` loops, so I will keep that form. I will only move each guarded statement onto the next line under its condition, indented one level. That keeps every edit strictly whitespace. It also avoids tangling behaviour with style in places like the `sortNumbers` lambda, where the early `return nullA` decides the null ordering.

The edge cases are about not changing meaning while moving text. Nesting in `removeRow` needs the most care. The `if` that decrements `entry` is the sole body of the inner `for`. Once split, it must stay the only statement under that loop, and nothing must slip out of it. None of the affected conditionals has an `else`, so no dangling-else ambiguity can arise. In `sortTexts`, the rank loop must still assign `rank[byKey[i]]` on every iteration, not just when `current` is bumped. So the assignment stays at the loop-body level after the split. The `continue` in `removeRow` and the returns in `utf8` and `value` keep exactly the same conditions.

Nothing else in this file needs to change: no signatures, no data layout, no comments. I will leave the remark about sorted orders staying valid as it is. Whether a formatter configuration or a CI format check should record this rule so the one-liners don't come back still needs a look. I won't assume one exists.

For tests, the point is that behaviour is pinned and unchanged. The existing tests should pass untouched. If any of the following are not already covered, I would add them:
- `fieldIndex` finds names regardless of case and returns -1 for a miss.
- `utf8` and `value` give empty results for null cells.
- `rows_` grows only once the last field of a row has been appended.
- After `removeRow`, every still-valid sorted order excludes the row, and all higher row numbers are shifted down by one.
- `sortNumbers` places nulls first.
- `sortTexts` gives equal ranks to equal collation keys.